The JPEG encoder copies every block more than it needs to. For each pair of blocks, the transform writes its zig-zag results into scratch buffers. The encoder then copies those 64 values per block back over the plane, row by row. Later, when encoding a block, it copies the 8 rows out again into a flat array just to find the nonzero coefficients. These copies are pure overhead on the hot path. The transform should leave each block's results in place over the block, and encoding should read them straight from the plane. The output must not change.

Today the pair transform (TransformPairVector and its portable counterpart) reads two 8x8 blocks from a plane with stride nStride. It writes each block's quantized results, in zig-zag order, into separate 64-short outputs. StoreZigZag builds them with two 512-bit permutes over the natural-order values and stores them contiguously. TransformBlockRow hands m_block and a local outB to the transform, then memcpys eight rows of 16 bytes from each back over the plane. EncodeBlock later copies those rows out again into a local z[64] so NonzeroVector can load it as two contiguous 512-bit vectors. That is a round trip through scratch memory on every block.

The layout the plane already ends up holding is "zig-zag index k at row k>>3, column k&7". So I'll make that the contract itself. The pair transform works in place on non-const pA and pB. It drops the output pointers and writes its results directly over each block, 8 per row. The nonzero kernel takes pBlock and nStride and sets bit 8r+c from row r, column c. Since 8r+c is exactly the zig-zag index k, EncodeBlock's bit-k meaning doesn't change. I'll also update the typedef comments for TransformPairFn and NonzeroFn.

In the vector code, StoreZigZag keeps its two permutes. Instead of two 512-bit stores, it writes eight 128-bit lanes, each to its own row: the cast for lane 0 and extracti32x4 for lanes 1 to 3 of each half. NonzeroVector does the reverse, building lo and hi from eight 128-bit row loads with a cast and inserti32x4. I considered keeping a contiguous scratch buffer and copying once. But the whole point is to remove the copy, and lane extraction is cheap next to the memcpys. Row offsets go through std::ptrdiff_t so stride times row can't overflow int on wide planes. I'm also adding GCC unroll pragmas on the fixed-count loops in Forward8x2 and TransformPairVector, so the small fixed arrays stay in registers.

Writing in place is only sound if nothing reads the source after the store. The natural-order values are computed into naturalA and naturalB before either StoreZigZag call. Only then does block A get overwritten, then block B. The blocks sit 8 columns apart, so they don't overlap. The portable path has a subtlety: TransformPortable reads the whole block. So for each block, I'll transform into a local out[64] first and memcpy its rows back afterwards. I'll loop over an initializer_list of both pointers, which needs cstring and initializer_list. NonzeroPortable indexes pBlock[(k>>3)*nStride + (k&7)] the same way.

EncodeBlock drops its z array and copy in favour of a lambda z(k) that reads pBlock at the same mapping. The DC and AC reads change from z[k] to z(k). TransformBlockRow's pair loop shrinks to a single call. The leftover single-block path still uses TransformBlock and m_block, so that part stays. I should check whether the memcpy include in the encoder file is still needed elsewhere. I also need to check whether any other caller of nonzero or transformPair exists, since both signatures change.

For the test, FastTransformMatchesLiteralSum currently passes pair[0] and pair[1] as outputs. It should copy the plane, run transformPair in place, and read pair[b][z] back from row z/8, column z%8, offset 8*b. That pins down both the values and the in-place layout against the single-block transform and the reference. A test worth adding would check nonzero with a stride wider than 8, so a layout mistake in the row loads shows up.